Several tests run an external program and capture its output. Each one carries its own copy of the same popen, fread-loop and pclose code, and each decodes the exit status in its own way. The shared test helper exists but always joins stderr to stdout, so tests that need stdout alone cannot use it. A process killed by a signal is reported only as "did not exit", which hides the reason. I want all of these tests to go through one shared helper that can capture stdout alone or stdout with stderr, and that reports a signal death clearly.

In this test file, RenderNginxConf.WritesOnlyWellFormedValues and ScaleOut.ABrowserTabWithAnUploadThroughNginx each open a pipe with ::popen, read it in 4096-byte chunks, call ::pclose, and test WIFEXITED/WEXITSTATUS inline. The console-binary test and the window-launch test repeat the same pattern. The window-launch test even keeps a private RunCommand that throws the status away. The shared RunShell already does the pipe reading, but it appends " 2>&1" itself. The nginx test needs stdout alone, because it checks that rejected arguments print nothing and it sends stderr to /dev/null. That need is probably why these tests never moved onto the helper.

I plan to split the helper in two. RunCommand runs the command as given and fills *AOutput with stdout only. RunShell becomes a thin wrapper that adds " 2>&1" and calls RunCommand, so its current callers behave as before except that a signal death now yields 128 + the signal instead of -1. I prefer this to adding a bool parameter to RunShell, because both names read plainly at the call site. While I am in there, RunCommand returns 128 + the signal number when WIFSIGNALED is true, in the shell's style, and keeps -1 for a failed popen or any other status. The header comment has to describe this.

In this file, the nginx test asserts the code is not -1 and compares `Code == 0` with Accepted. The browser test drops its own 2>&1 and calls RunShell instead. With the helper, a failed popen now fails the assertion on the exit code instead of a separate null check. After the move, <cstdio> is no longer needed here or in the window-launch file, and the window-launch test drops its private helper and passes &Needed. The tests themselves cover the change. The nginx cases still need empty stdout on rejection, which only works if RunCommand leaves stderr out of the captured output.